Salvaging a very small table made only of text fields goes wrong. With a few records there is too little data to learn from, so the only reliable sign of a real record is that its fields keep their padding. When a few bytes are inserted, the records after the damage are probably lost. When a stretch is zeroed, a misread or all-zero record can probably slip through. Salvage should keep exactly the records that keep the padding, at their true offsets, and still mark the report uncertain.

Today `SettleFormats` sets `paddingKept_` only when `longestPaddedRun_` reaches `kPaddedRun`. A table with three records probably can never reach that, so it counts as showing no padding convention. Then `ChainAt` gives up with `kNoChain` on any new alignment while the model is young, which drops the records shifted by inserted bytes. The young path of the walker also accepts a record as soon as `PaddingFits` passes. The check for a record with an unsound flag inside a run does not test padding at all, so a zeroed stretch may pass as a record. I will count census records with a sound flag in a new `censusReads_`. A table too short for a run will count as keeping the padding when at least half of those reads keep it. I will not lower `kPaddedRun`, because that would weaken the rule for larger tables.

Where the table still shows no padding convention, `ChainAt` will take a new alignment only if every record of the chain keeps the padding. It will not refuse outright. At a spot whose padding breaks, a young model will reject the read if a nearby shift of up to `kNearby` bytes keeps it, since such a read is most likely shifted. A record with an unsound flag inside a run must keep the padding and must not be all zeros. The test uses three text records. Zeroing bytes across two records should leave only the third record's offset. Inserting three bytes should move the last two records to their offsets plus three. Both cases must be marked uncertain.